A hashed download takes noticeably longer than an unhashed one. SHA-256 runs on the same thread that writes the body, so hashing and writing happen one after the other. Hashed downloads should take about as long as unhashed ones, and the digest must stay exactly the same.

Today `http_sha256_stage` holds a `sha256_stream` and feeds it inline. Every run of bytes passing through the stage is hashed before the chain moves on, so hashing cost adds directly to write time. The stage's contract must stay as it is. It hashes every byte once, in file order: first the kept part of a resumed file, then the body. It starts over at each begin, and `finish_hex` fills the 65-char hex buffer. I plan to swap the member for a `sha256_worker` that hashes on a second thread beside the writes. Each run is copied to it, because the caller's buffer is probably reused once the stage returns. Copying costs little next to hashing, and sharing buffers would mean tracking their lifetimes.

The header comment needs to say this. The stage's method bodies probably need a look, in case the worker's interface differs from the stream's. The edge cases are a restart at begin while earlier runs are still queued, and `finish_hex` returning only after every queued byte is hashed. A test should check that the digest is byte-identical to the inline result, across resumed files, restarts and many small runs.